Every per-format decoder test file (BMP, PNG, PCX, TGA, Sun raster, XPM) carries its own copy of the fixture-comparison test and its own copy of the function that names each fixture case. The copies are identical apart from the folder, the decoder and its code. A fix to one has to be made by hand in all six. The comparison and the case naming should live in one place, and each format should only state what differs.

Right now each pixel test defines a file-local `case_name`. It takes the fixture's stem (the name up to the last '.') and turns every non-alphanumeric character into '_'. Each test body then does the same steps: open the fixture with `record_for_path` for the format's decoder code, assert the read function returns 0, expect `get_gblerr()` to be 0, load `<stem>.rgb`, assert the size is width × height × 3, and compare `image_rgb`. The only differences are the folder string, the read function and the code: 19 for BMP, 4 for PNG, 12 for PCX, 5 for XPM, `kDecoderTga`, `kDecoderSunRaster`.

I'll move `case_name` into the shared header, with a `fixture_stem` helper it uses, and include `<cctype>` there for `isalnum`. The steps become a `DecoderTest` method, `expect_reference_pixels(format, name, fn, code)`. It lives on the fixture rather than as a free function, because `record_for_path` is a fixture member. It returns the record, so PNG, PCX, TGA, Sun and XPM can keep their extra checks on `variant`, `planes` and `samples_per_pixel`, while BMP just ignores it. One catch: ASSERT failures inside a helper return only from the helper. I'll need to check what the method returns in that case so the callers don't dereference a bad record. The six suites should then yield the same case names and results as before.